The main window's serial poll keeps reading the open port even when another reader needs it. The unit-parameter sheet is to run a Modbus master on that same open port. While the sheet's run is going, the window must take no bytes and send nothing of its own. Afterwards it must pick up again cleanly.

Besides Poll putting itself back to sleep, cComm today has only two ways to change its timer. Closing the port stops it. Wake restarts it on the next grid tick when input arrives on our port and the timer is idle. Nothing stops the poll while the port stays open. So the moment the sheet borrows the port, any readyRead would wake Poll, and the window would read the run's reply frames into RxBuffer.

I'll add a Suspended_ flag with SuspendPoll and ResumePoll. SuspendPoll sets the flag and stops the timer. Wake gains an early return while the flag is set, so a stray InputArrived can't revive the poll. I want a flag as well as stopping the timer, because stopping alone doesn't stop Wake from starting it again. ResumePoll clears the flag and, only if the port is still open, arms one tick on the grid via ToNextGridTick. That picks up leftovers, and a tick that reads nothing lets the poll go back to sleep as usual. Tests should check that Wake stays inert while suspended, that resume after a close doesn't start the timer, and that resume while the port is still open restores polling.